Several tests in this checks suite build their material set by hand, each repeating the same concrete and steel strengths, moduli, thickness, cover and design code. The copies have already drifted: one test sets only the strengths, and another hard-codes the concrete modulus a second time for its hand calculation. I want these tests to get their materials from one shared test source, with only the thickness, cover and code varying, and the hand solution to read its modulus from that same source. Then a change to the standard test materials is made in one place and cannot quietly split tests from their expected values.

Today the deep-beam fixture fills an SStmMaterials field by field: concrete strength 0.030, concrete modulus 30.0, steel yield 0.420, steel modulus 200.0, plus the fixture's thickness, a cover of 60.0 and the passed code. SecondPassSolvesWithTheRequiredWidthsOnce repeats the same four values with thickness 300.0, and its hand solution declares its own ec = 30.0 to form E_c t t and E_c t w_required. NodeClassesAngleAndWhatIsNotComputed sets only strength 0.03 and yield 0.42 and leaves everything else at the struct defaults, so it has no thickness, which its "No thickness: named, nothing computed" comment depends on.

The problem is duplication rather than a wrong result. If the standard test concrete changed, the fixture, the second-pass builder and the literal ec in the hand calculation would all need editing together, and missing the last one would break the comparison in a confusing way. I plan to add a small helper, StmTestMaterials, in a support header included as support/StmTestMaterials.h. It takes the thickness and optionally the cover and the code, and returns the filled struct. I could add a shared fixture base class instead, but these tests build their models in different shapes (a struct, a lambda, an inline model), so a plain function that returns a value fits all of them.

In the second-pass test I derive ec from StmTestMaterials(t).dConcreteModulus, so the hand stiffness uses exactly the modulus the model solves with. The builder lambda still passes 300.0 directly, which matches t. That works, but both numbers have to stay in step.

There are edge cases in the defaults. The node-class test asks for thickness 0.0 to keep its no-thickness branch. Through the helper it now also gets the standard moduli, and probably a cover and a code, where before it had the struct defaults. I need to confirm that no check this test asserts on depends on those fields being unset. It probably doesn't, since without thickness nothing is computed. Likewise the second-pass test used to leave cover and code at the struct defaults, so the helper's defaults for cover and code should equal the struct's defaults. I need to look at SStmMaterials to be sure. The header must also be on the test target's include path and build with the test sources.

No new behaviour needs testing. What matters is that every existing test still passes unchanged. That shows the helper reproduces the old materials exactly: the deep beam with cover 60.0 and its code, the second-pass hand solution against the model's modulus, and the node-class test still computing nothing without thickness.